The database layer has two error handlers, one for settings-database changes and one for the end-mill lists and filter. They behave identically, yet their comments describe them differently. I want a single handler, documented accurately, so callers and readers can't pick the "wrong" one.

Today the post-setting add, update and delete paths here pass cn::handleChangeError to cn::runInTransaction. The end-mill list loading and filtering use cn::handleListError instead. Both bodies start with release() and then show the description in a message box and write it plus sqlText() as two debug lines. Only the header comments differ: the list form claims "no rollback", but release() already rolls back a transaction that is still open. The distinction is therefore fictional. I could keep both names with one forwarding to the other, or make the list form really skip rollback. The first keeps a misleading split, and the second would add behaviour nobody needs, so I'll merge them into one handleDbError.

These three call sites switch to the merged handler. So do the declaration and its comment, the default overload of runInTransaction, the two end-mill catch blocks and the test. The test should pin down what the handler does in each context. In both, it shows one message, writes the two debug lines, drops the connection and leaves the file unlocked. Inside a change, it should also roll back the pending insert, leaving the count at 0. When nothing is open, the handler should still finish cleanly.